When a synced file is moved or renamed while no record of the move reaches the sync cycle, for example because the watcher is late or the client was not running, untracked discovery sees it as a new file and uploads it again. It should instead be recognised as the same item and sent to the server as a move, so the server keeps the item and its history and no duplicate copy appears.

Today the only path that turns a local relocation into a server move is inside the `renamed` handling. That code resolves the destination folder with `folder_for`, which makes the folders the server lacks along the way. If there is no folder, it reports not queued. Otherwise it fills a `store::MoveRequest` with a parent, a name and the expected revision, and queues it. Discovery needs exactly this when it matches a found file to a manifest item whose recorded path is now empty. I don't want to copy that logic, so I'll pull it out into a function declared in this header. It takes an item id, the revision the user had and a destination key, and returns whether a move was queued. `renamed` will then call it.

The result is a bool rather than the `Outcome` type, because that type is local to the other file. A false result covers both the case of no folder to go into and a queue that did not take the move. The discovery comment needs updating to describe the new "moved_local" case. A test should check that a byte-identical copy that sits beside a still-present original is still uploaded. It should also check that a real move into a new folder creates that folder on the server and queues exactly one move, carrying the item's id, the new parent, the new name and the original revision.